The reader benchmark times the log tool's stats and diff commands against loading the same log, but it does not time the HTML report command. That leaves report generation as the one analysis command whose cost on large execute-heavy logs is unknown. I want the benchmark to time the report as well, as a ratio to load time like the others, and to show how large the resulting page is. That way slowdowns or size blow-ups in the report become visible beside stats and diff.

Right now measureCommands takes a log of the given size and runs the log tool's stats on it. It also runs diff of that log against a seed-8 log of the same size, with both outputs going to /dev/null. Each timing is printed divided by row.reader.loadSeconds. The report command is the obvious missing piece. It probably does at least as much work as stats and also writes a page whose size grows with the log, so both its time and its output size are worth recording.

I'll time it through the same commandSeconds helper so it sits on the same footing as the other two. The only difference is that it writes with -o to a file in the data directory and not to /dev/null, because I want that file's size afterwards. I'll read the size with fileSize and divide by kMB. That assumes those helpers exist elsewhere in the file, which I need to confirm. One fixed name, report.html under dataDir, is enough. Each call overwrites it, so the size I read always belongs to the run I just timed. The ratio goes on the same printed line after diff, with the page size in parentheses. I keep the stderr progress message as it is.

The header comment and the comment on measureCommands both need to mention the report. If the report command fails, fileSize may return zero or something meaningless. That is worth checking, though the stats and diff timings already ignore failure in the same way. Running the benchmark with --log-tool on a small size should show a sensible, nonzero page size.